The logic that turns a finished child process into a check result lives only in the validator. It reads the child's report and names a crash, time-out or early exit, along with the call in flight and the module's output. The new fuzzer runs each episode in a child process and needs exactly the same judgement. It should get it by sharing that logic, not by copying it. Its messages should say "episode" where the validator's say "check".

Today Validator::Classify reads the child's report through ChildReport::Read with the validator's token, then joins both output streams and takes a headline from them. It then switches on the outcome's end. NOT_STARTED becomes a crash carrying the runner's error. TIMED_OUT becomes a TIMEOUT result saying "no result within %g s" with the validator's timeout. SIGNALLED becomes a crash naming the signal. EXITED without an answer becomes a crash with the exit status. Every message hardcodes "the check". The fuzzer's Episode needs the same thing for its own children, but the logic depends on Validator members (m_token, m_options.timeout, its Crash helper).

I'll move the body into ChildReport as a static Classify. It takes the outcome, the token, the timeout and a `what` word that defaults to "check", so the validator's wording stays as it is. ChildReport already owns Read, so this is where reading a child's end naturally belongs. It also avoids making the fuzzer depend on Validator. The header now has to include ChildRunner.h for Outcome. I'll add a local Crashed helper in the anonymous namespace, because the validator's Crash isn't reachable from here. Validator::Classify shrinks to a call with m_token and m_options.timeout. The fuzzer passes "episode".

Edge cases: an EXITED child that did answer keeps whatever Read parsed. Output and seconds are set on every path, including NOT_STARTED. Tests should pin the four endings for both words, and check that the timeout value and the in-flight call appear in the message. They should also confirm the validator's messages read exactly as they did before.